When a form asks viewers to redraw its fields, the appearances are drawn anew as the book is built, but the caller learns nothing about them afterwards. It cannot tell which appearances were remade or which font each one is meant to use, so it cannot check or deal with those fonts as it does for fonts elsewhere in the document. For every newly drawn field appearance, the caller should also get the font named in that field's default appearance.

At present MakeFieldAppearances returns nothing. It returns early unless the AcroForm's /NeedAppearances is true. Otherwise it lets qpdf draw text and choice fields, settles each new look with Settled and Decoration, and puts it in place with ReplaceNormalAppearance. If settling throws, it falls back to the raw look. The caller never learns which streams came out of this or what font they expect. I will make the function return a vector of the appearances it drew, each paired with the font name taken from the field's default appearance string, which I get through form.getFieldForAnnotation(widget).getDefaultAppearance(). An entry is recorded only after Settled succeeds and only when the appearance was newly added. Looks that fail to decode and are left as they are get no entry. The early return hands back an empty list.

For the font I parse the /DA text in a small helper instead of running a full content parser. It splits on space, tab, CR and LF, then takes the operand two words before each "Tf", but only if that operand starts with a slash. If there are several, the last one wins, because that is the font in effect. An empty or odd string gives an empty name. The front() call is safe because empty words are never stored. Operators glued to their operands, such as "10Tf", are not recognised, and I accept that gap. Callers need to use the new return value. Tests should check that a /DA of "/F0 10 Tf 0 g" gives "/F0", that nothing is returned when NeedAppearances is false, and that the returned stream is the one actually placed in the widget.